The MSSQL catalogue reader carries its own copy of the logic that groups foreign-key rows by table and constraint name. It also converts each fetched row from an untyped handle by hand, and it imports the SQLAlchemy types module again on every call. The other dialect readers share the same grouping shape. The reader should do the same work through the shared helpers that the rest of the sqlwrap module uses. Only the MSSQL-specific parts should stay local: the referred-schema rule and the ON DELETE / ON UPDATE translation. Reflected output must not change.

Today `read_mssql` runs three queries through `fetch_all`, which returns a `py::list`. Every loop iterates `py::handle` items and reborrows each one as a `py::tuple`. The foreign-key section builds a map of table name to a map of constraint name to `ForeignKeyDef`. The first row seen for a constraint fills in its name, referred table, referred schema and action tail. Every row then appends one local and one referred column. After the loop, each key is moved into its table's `foreign_keys`. The function also imports `sqlalchemy.types` directly, although `library()` already holds that module.

Most of that foreign-key loop is generic. The row layout is the same fixed one: table at index 0, constraint name at 1, column at 2, referred table at 4, referred column at 5. Only the schema and action handling belongs to MSSQL. I'm changing `fetch_all` to return `std::vector<py::tuple>`, so callers get typed rows and the reborrow goes away. I'm also adding a shared `add_foreign_keys(catalogue, rows, describe)`. It does the grouping, skips tables that are not in the catalogue, sets name and referred table once per key, and calls back only at that first-row moment. I could have written a loop with a virtual hook or a per-dialect struct instead, but one `std::function` callback taking the row and the key is the smallest seam. It matches exactly the block that differs.

The MSSQL callback keeps the existing rules unchanged. It sets `referred_schema` from row[3] when that differs from row[8], or when the catalogue has an explicit schema. It turns the actions in row[6] and row[7] into " ON DELETE " / " ON UPDATE " clauses, skipping "NO_ACTION" and empty values and replacing underscores with spaces. The callback must still run only for the first row of each constraint, or the tail would repeat for composite keys. The helper keeps the `key.columns.empty()` guard to ensure that. Ordering has to stay the same: both map levels are `std::map`, so tables and constraint names still come out sorted, and columns keep query order, which the SQL sorts by `constraint_column_id`.

Because `fetch_all` changes its return type, every other caller has to be checked. Any reader that used `py::list` methods on the result, or iterated handles and reborrowed, needs adjusting. Range-for over `const py::tuple&` should work for most of them. The `types` reference from `library().types` is bound as a const reference to a module that `library()` owns. That is fine as long as `library()` returns something long-lived, which I should confirm. The `issubclass` lookup through builtins stays as it is in this reader.

Tests should reflect an MSSQL schema with a composite foreign key, a cross-schema reference, and ON DELETE CASCADE / ON UPDATE SET NULL. They should assert that each constraint appears once, with its columns and referred columns in order and its tail built once. They should also assert that `referred_schema` is left empty for the default schema when no schema is given. A key on a table missing from the catalogue should be ignored, and no constraint should be duplicated across tables.